Messages from list and check paste train numbers, categories and track names straight into their text. A field that holds control characters or backslashes can break a one-train-per-line listing or send control sequences to the terminal. Any such user field should be printed escaped, in every message.

TrainLabel now returns the category and number raw, joined with a blank or as the number alone. StationTrackConflictText splices conflict.Track into "Tor ...: " with nothing around it. Whatever bytes the timetable file holds for these fields reach the output unchanged. Other places where a number, a post or a section key is spliced into a message have the same problem, and they change alongside. The line-conflict code probably needs the text header included so it can reach the escaping helper.

I run each user field through QuotedValue on its own. I do not escape the finished message, because that would also escape our fixed Polish text, which holds code-page-1250 bytes such as \xB9 and \x9C. Because TrainLabel is shared, fixing it covers both track-conflict messages. A test should feed a train with control characters and a backslash and check two things: each train stays one line of exactly ten cells, and no raw control byte reaches the output.